Bad plot options, such as a standard of 0, currently end plotJob through postStop instead of throwing like every other failure. Callers have to catch a separate stop type. Bad options should throw tooling::Failure with the usage status (2) before any figure is drawn, and the documentation should say so.

Right now plotJob's comment says bad options end in postStop. The test StandardsMustBeConcentrations expects records::RunStop for a standard of 0. A figure's place that is not a regular file already throws tooling::Failure with status 2, and a figure that cannot be written throws it with status 4. That leaves two ways to fail for the same kind of usage problem. Other parts are moving onto tooling::Failure as well: McError, FitError and the report's postStop are going, and SamplingError and gis WriteError now derive from Failure. So the clean fix is to make option checking throw Failure at USAGESTATUS too, rather than keep a separate stop path.

The check still has to run before anything is drawn, so that no temporary file or half-written figure is left. The comment should group bad options with the not-a-regular-file case under status 2. The test should catch tooling::Failure and pin the exact message, "a standard must be a concentration above 0, not 0", along with status tooling::USAGESTATUS. It should also fail if the call is accepted. The implementation of option checking, and any callers that still catch RunStop, still need a look.